Radio buttons that name a field as /Parent but are missing from its /Kids are ignored today. This can leave two buttons sharing an on state, or both showing on at once. Such orphan widgets, wherever they sit in the document, should count as kids of the group. A group should then keep distinct on names and show at most one kid on.

Radio groups not in unison will now treat widgets that name a field as /Parent as its kids. To find them I need a per-document table from parent object number to the widgets in page order. Rebuilding it for every group read would walk every page each time, so I build it once on the first radio group read and keep it in doc_ext as parent_kids, holding kept references to the widgets. A parent_kids_made flag says whether it has been built. Because it holds references, something has to drop them. Here that means a forget_parent_kids routine that drops every kid, clears the map and resets the flag.

release_doc_ext clears button_groups, and it has to call this routine before drop_doc_ext, or the references leak when the document closes. The annotation code calls the same routine whenever a widget is added to or deleted from a page, so the next read rebuilds the table. A test should open and close a document with orphan radio kids without leaking. It should also add or delete a widget and check that the group is read again with that change.